The code that finds the pipe the engine hands over as descriptors 3 and 4 exists in two copies, and they already disagree: one rejects a handle equal to INVALID_HANDLE_VALUE, the other does not. I want a single shared definition used by both programs, so they accept and reject exactly the same startup data and any later fix only has to be made once.

In this file, InheritedPipe calls GetStartupInfoW and reads the C runtime's descriptor table from lpReserved2. The layout is an int count, then count flag bytes, then count HANDLEs. It gives up if the block is missing, if count is below 5 or above 2048, or if the table would run past cbReserved2. It then copies handles 3 and 4 and succeeds only when both have the 0x01 open flag and neither is INVALID_HANDLE_VALUE. The other program has its own copy that writes straight into its globals commandsIn and answersOut and skips the invalid-handle test. That gap is the kind of drift a duplicate invites.

I will keep this file's signature, which takes two HANDLE out-pointers, and move the function into a shared header that both sources include. The other caller then passes the addresses of its globals and returns 2 on failure, as it does now. The shared version should keep the stricter invalid-handle check. I also need to check whether <cstring> and <windows.h> are still needed here once the memcpy calls move out. A test should cover count values of 4 and 2049, a truncated cbReserved2, a missing open flag on 3 or 4, and an INVALID_HANDLE_VALUE entry.